The GEMM core sources, their header and tests are not consistently formatted. Some long signatures and calls wrap at a narrower width than the rest of the project uses. Some switch cases sit on one line with their body while others do not. A small inline helper is spread over three lines. Trailing comments in the public status enum are spaced unevenly. Please bring these files in line with the project's formatting style, with no change in behaviour. Running the formatter should then leave them untouched, and later changes should show only real edits, not reflow noise.

The code in this file works. The problem is only its layout. `prepare` has its long parameter list wrapped at a narrower width than the wider limit the rest of the code is formatted to, probably 120 columns. The `cblas_sgemm` call in `GemmJob::run` wraps early in the same way. In `gemm_reference`, the F16/BF16 beta accumulation splits a short `if` across two lines. `load_input` puts each case label and its `return` or `break` on a single line. `round_output` is a one-expression function spread over three lines. None of this matches what the formatter now produces, so any touch to the file would drag in unrelated reflow.

The cause is a formatting style that the code no longer matches. Its main settings are a wider column limit, case bodies on their own line after the label, and short functions collapsed onto one line. I will apply the formatter's output rather than hand-edit selected spots. Hand edits would drift again. Running the tool over every affected file keeps the header, the core and the tests consistent. Because the change is whitespace only, it should stay separate from any behavioural work, so that reviewers can confirm nothing but layout moved.

The same reflow has to land in the other files that share these constructs. The `prepare` declaration in the header must wrap the same way as the definition, or the pair will read oddly side by side. Both test files call `prepare` with long argument lists. They use `SCOPED_TRACE` message chains and switch helpers (`load_c`, `tolerance`, `put`, `get`) written in the single-line case style, and all of these reflow the same way. In the public header, the trailing comments on the `hxblasStatus_t` enumerators need consistent alignment, with at least two spaces before each comment. The case-table initializer in the oracle test also gets its column alignment adjusted.

The edge cases here are about not changing meaning. In `load_input`, the `Combo::F64` case still only breaks, and the fall-through `return 0.0f` after the switch must stay. The ternary in `round_output` still picks half for F16 and bf16 otherwise. The conditional beta term in the reference path must keep its `a.beta != 0.0` guard in front of the same expression. Argument order in every reflowed call must be exactly what it was; this matters most for the long `prepare` and `cblas_sgemm` lists, where a misplaced comma would still compile. I will compare the files token by token, ignoring whitespace, to confirm the only differences are spaces and newlines.

I am not changing formatting settings by hand in other parts of the tree. Whether a formatter config already encodes these choices, or has to be added or updated so future runs reproduce this layout, still needs a look. The aim is that running the formatter on these files is a no-op afterwards.

No new tests are needed, since behaviour does not change. The existing checks should pass unchanged: the core test that compares every combination against the oracle, and the library test that checks each product on the host. That they pass without edits to their expectations is the evidence that only layout moved. If the project has a format-check step, it should now report these files clean. That is the guard that keeps them from drifting back.